Downloads are moving to an HTTP client that writes its own request line and framing, so the two update requests (the HEAD and the ranged GET) should no longer be handed over as finished byte blocks. What the client still needs from us is just the header lines of each request. The fuzz target for the update address still checks whole requests: the CRLF framing, the request line's method, path and HTTP version. It has to check the header lines instead, so it keeps proving that nothing in the host can add, split or corrupt a header.

Today this fuzz target splits the address into host and path, and the host into name and port. When `FitsInRequestLine(host)` holds, it runs `checkRequestLines` on the output of `HeadRequest` and `RangedGetRequest`. That helper requires the block to end in a blank CRLF line and splits the rest on '\n'. It expects the request line plus four headers, allows '\r' only as the last byte of a line, rejects NUL, and wants the first line to be the method, a space, a path starting with "/", then " HTTP/1.1\r", with exactly two spaces. It also looks for the Range line framed by CRLFs. Once the request builders return only the header lines (Host first, then the others, without the request line), most of that no longer applies. The request line and the framing belong to the client, and the path is not part of what these functions build.

So I replace the helper with one that takes a list of headers and a count. It checks that the list has exactly that many entries and that no entry holds '\r', '\n' or '\0'. That is the same guarantee as before: the address cannot inject a line or break one in two. I keep the count at 4 for both requests. For the Range header I check that the list contains the exact entry "RANGE: bytes=<offset>-". Matching a whole element is stricter than the old substring search, because nothing can be appended to that line.

The percent-encoding checks on the path stay as they are, since the path still has to be encoded for the request line. The file's top comment should now speak of the requests' headers. The validator fuzz target changes the same way: it expects 4 headers, or 5 when an If-Range validator is present, and each one free of CR and LF.